The matchColor tests check two things about one 32-bit probe in separate tests. One test checks the colour values. Another checks that the pixel at the origin is restored, but it throws away the match result. Neither test shows that both hold on the same surface at the same time. I want a single 32-bit test that does, and that says so in its name.

Today ThirtyTwoBitsGiveTheWholeWord builds a 32-bit Probe and checks two matches: magenta comes back as 0x00FF00FF and RGB(0x12, 0x34, 0x56) as 0x00123456. It never looks at the origin pixel. GivesThePixelAtTheOriginBack builds a second Probe and seeds 0x00345678 at (0, 0). It calls matchColor once, discards the result, and checks the pixel afterwards. The match writes and reads that pixel, so the two properties belong together. Testing them apart means the value checks run on an unseeded surface, and the restore check covers only one call.

I will fold the restore check into the 32-bit test and rename it to ThirtyTwoBitsGiveTheWholeWordAndThePixelBack. I will add a one-line comment saying that the origin pixel, which the match writes and reads, is given back. The pixel is seeded first, both value expectations run against that surface, and the final check confirms 0x00345678 is still there after two matches. The separate test then goes away. The 16-bit test and the test for when the pixel cannot be written back stay as they are. In a test in another file I am also dropping an unused lambda parameter name and its (void) cast while I am tidying.